Converting a unit means reading the quantity code and both unit names on every call. Callers that convert many values between the same fixed units repeat that work each time. I want a way to read the names once and then convert many numbers, with results and faults identical to ConvertUnit.

Each ConvertUnit call trims and upper-cases the quantity code and both unit names. It looks up the quantity, splits any gauge suffix off a pressure unit, and finds each catalogue row, the last two inside each pass over the number. The per-letter conversions in the property layer use a small fixed set of unit pairs, so this is repeated work. I'll declare a class that resolves the quantity and both units in its constructor and converts with operator(). Its plan stays opaque behind a shared_ptr<const Plan>, so the header exposes no catalogue types and copies stay cheap enough to keep in a vector.

Molar mass must still be asked on every call, because the loaded fluid can change. Pass has to take an already-resolved unit instead of a name. Edge cases: an unknown quantity or unit leaves the value unchanged; gauge handling applies only to pressure; fault messages still name the upper-cased units. I should also check whether an empty target still returns the value as ConvertUnit does. Tests should check that results match ConvertUnit for these cases and that a change of fluid between calls is picked up.